When an imported auction ends with "AP", the bidding grid always shows the English "All Pass", even with the interface set to another language such as German. Other calls like Pass are already translated. The closing "all pass" should follow the chosen interface language too.

Right now ImportedBidToDisplay turns the "AP" token into the fixed string "All Pass", whatever language is chosen. Nearby, a plain pass already goes through the translated global TrPass, which TSolver::LanguageChange sets from "texts.spass". So "AP" is the one call still hard-coded in English. The simplest fix follows the TrPass pattern. I'll add a core global TrAllPass, declared next to TrPass. It gets an "All Pass" default so the core keeps working before any language is loaded. ResetCoreGlobals puts it back to that value, LanguageChange fills it from a "texts.sallpass" key, and ImportedBidToDisplay returns it for "AP". Each language file probably needs that key added, and this still needs checking.

Tests should cover several things. The "AP" output has to equal TrAllPass whether Symbols is true or false, so I'll save and restore the global in the test. A German switch should give "Alle passen". An opened PBN auction ending in AP should show "Alle passen" and "Passe" with no English "All Pass". Switching back to English should restore "All Pass".